On X11 our dialogs still get a minimize button and a minimize entry in the window menu. Openbox is one window manager that offers them, even though the dialogs are meant to show no minimize. Minimizing a modal dialog hides the window that is blocking input, so the application looks frozen. Dialogs should offer only what fits them: move always, close when the dialog has a close box, and resize only when its size can change. This should hold on window managers that read Motif hints, and other platforms should behave as they do now.

Every dialog passes through the static Place helper before it is shown. Today Place only centres a dialog that has no parent over its opener and leaves parented dialogs to Qt. The helper that sets up the dialog probably already asks for no minimize through window flags, but on X11 that is not enough. Unless a window may be minimized or maximized, Qt writes Motif window-manager hints that grant every function. A window manager that honours those hints, openbox for one, therefore still offers minimize.

The fix is to write _MOTIF_WM_HINTS myself before the dialog is mapped, since that is when the window manager reads them. Place is the right spot because it runs before the show. I intern the atom through xcb using the connection from QNativeInterface::QX11Application. I then replace the property with five 32-bit words. The flags word sets functions and decorations. The functions word grants move, adds close only when the close-button hint is set, and adds resize only when minimumSize differs from maximumSize. The decorations word gives border, title and menu, plus a resize handle when the dialog is resizable. The last two words are zero. Afterwards I flush the connection and free the atom reply.

Edge cases: under Wayland, or with no X11 connection, the native interface or its connection is null, so I return without doing anything. A failed intern reply also returns early. Calling winId creates the native window if none exists yet, which is fine before show. Builds without xcb get an empty stub behind TK_HAVE_XCB, so the build system has to define that macro and link xcb where it is available. That still needs a look. One open question is whether Qt rewrites the hints later, for example when window flags change after show. In that case I would need to call the function again.

A test on X11 should read back the property of a shown fixed-size dialog and check move and close without resize. A resizable dialog should add resize and the resize handle. A dialog without a close box should lack close. On other platforms the test should only confirm that nothing fails.